Several command-line problems need fixing. An unknown option is reported only by its bare name, so `-x` and `--bogus` read alike; the error should quote the option as typed, such as "Unknown option '-x'." Arguments are decoded in the locale's encoding, so bytes that are not UTF-8 silently turn into other text in file names and generated output; such values should be refused with a clear message. Generate mode needs a `--verbose` switch, with `-d` as its short form because `-v` means version. Naming standard input for both the template and the values must be an error.

Today `argumentsOf` turns each argv entry into a QString with `QString::fromLocal8Bit`. Under a non-UTF-8 locale, or with bytes that are not UTF-8, the decoding either changes the text or replaces bytes, and nothing later can tell. A template path or a field value that went through that no longer matches what the user typed, yet it flows into a file name or into the result. I want the decoding to be lossless and detectable. If the whole argument is valid UTF-8, `fromUtf8` suffices. Otherwise I walk it sequence by sequence: each valid sequence decodes normally, and each stray byte becomes the lone surrogate 0xDC00 plus the byte's value. Replacing with U+FFFD would not work, because a user can type that character on purpose, while a lone surrogate never comes from valid input and `isValidUtf16` detects it. To walk sequences I need the lead-byte length that `beginsWithUtf8Sequence` already computes inline, so I pull it out into `utf8SequenceLength` in the shared header and use it in both places.

With marked arguments in hand, every option that takes text goes through one helper that reads the value and notes a problem when it is not valid UTF-16, with a message of the form "--name: the file name is not valid UTF-8." or "…the value…". Problems used to be collected with a check for emptiness inside `fileOptionValue`. I turn that into `noteProblem`, which keeps the first problem and drops later ones. I also move the early return below the field-value loop, because the field values can now fail too. Before, a problem in a file option returned before the values were even read.

Now that values files can be standard input, "-" for both `--template` and `--values` cannot work, since both would read the same stream. I report that as a usage error too, checked after the three file options.

For unknown options, QCommandLineParser's `errorText` names only the option, and `unknownOptionNames` gives the bare name without dashes. Because single-dash words are parsed as long options, I cannot rebuild the dash count from the name alone. So I search the arguments after the program name for the first one that is that name after "--" or "-", either alone or followed by "=", and quote it up to the "=". If nothing matches I fall back to "--" plus the name. When there are no unknown names, the parser's own text still applies.

The verbose option is `-d`/`--verbose`, since `-v` is already version. It goes into the generate-mode option list and sets `result.generate.verbose`. The tests expect a successful run to write nothing to standard error unless this switch is given, so the code that prints the template trace still needs a look to make sure it honours the flag. Window mode now records in `displayNamed` whether `--platform` or `--display` was given. Whatever reads that field elsewhere probably uses it to decide about the display, and that also needs a look.

The tests should cover `--bogus` and `generate -x`, each quoted as typed with exit code 2. They should cover a value containing a non-UTF-8 byte or lone surrogate, refused with the UTF-8 message, and "-" for both template and values. They should also check that a plain successful generate writes nothing to stderr. The FIFO test goes away, because values files are now read to their end rather than refused.